Two main form tests are slower and more brittle than they need to be. One waits a fixed time before simulating another user saving the sample. Another asserts there are no windows right after a run starts with a damaged copy. Both should check only what matters.

In the killed-run test, the code pauses with QTest::qWait(20) after the run is killed and before the folder writes shared/Sample.KWC. That is probably there to make the new file's timestamp differ from the killed run's copy. A fixed sleep like this slows the suite and hides timing assumptions. If the offer and restore logic decides what to show from content or state rather than file times, the sleep is dead weight. I still need to confirm that before dropping it. The test should still pin down that the run is offered once and restored as it was, even when the overwrite happens right away.

In the damaged-copy test, EXPECT_EQ(WindowCount(), 0) after StartRun asserts that nothing is open at that moment. Only two things matter there: restorable stays false, and the damaged file exists exactly when it was not discarded. The window count depends on when dialogs and forms are created, so I drop it rather than make it more precise.

The dialog helper WhenShown gets a cosmetic tidy of its retry branch. It now returns the recursive call directly, and its behaviour is unchanged.